When a player lays a stone, the board waits until the match tune has played before the stone appears, which feels sluggish. Players want the option to see the stone at once, with the tune playing after it. They also want that choice kept from one run to the next with the other window options.

The options file is currently written by formatWindowOptions and read back by parseWindowOptions. It covers scaling, square pixels, the CRT look, volume and the three sound switches (tones, tunes, fanfare). The new choice is a plain on/off switch in WindowOptions, stonesAtOnce, off by default. So it belongs in the same name = value form, written with onOffText and read through setSwitch, just like fanfare. I also add a line to the header comment so anyone editing the file by hand knows what "stones-at-once" means. I am not giving it its own file or section, because everything else the window keeps already lives here and goes through the same round trip.

Unknown or unreadable values have to keep the default, off. Since setSwitch is the path the other switches already take, this should probably just work. Tests need to show that a WindowOptions with stonesAtOnce on formats to text containing "stones-at-once = on" and parses back equal to itself. The default options must round-trip unchanged. The options screen, the command-line switch and the machine that reads the setting are handled elsewhere.